The two-pass conversion tests run on a busy sample clip that is slow to decode. On a loaded or slow build machine each run drags on and risks running past the test's waits. The busy clip should keep filling every bit a rate offers, so rates can still be checked, while decoding fast enough that each run stays short when the machine is busy.

Today the setup builds `m_busyClip` as a 10-second 1280x720 clip at 30 fps with audio, with grain over the test picture from the `noise=alls=16:allf=t` filter. It is stored as H.264 through libx264 at the ultrafast preset with CRF 12. The grain matters because it makes the picture take every bit a rate offers, which lets the two-pass tests check the rates. The cost is decoding: every two-pass run reads this clip back, and H.264 decoding is the expensive part. On a busy machine that stretches each run. Elsewhere in the tests the fixed waits are being moved to a shared `kPatienceMs`, but longer waits alone only hide a slow input.

I mean to keep the same size, length, frame rate, audio and noise filter, and swap only the video codec to MPEG-4 at `-q:v 2`. MPEG-4 decodes in roughly half the time H.264 takes, and q 2 stays near top quality, so the grain still comes through as busy content. I could lower the resolution or shorten the clip instead, but that changes what the rate checks measure. The comment should say why MPEG-4 is used. The tests that read this clip should still pass their rate assertions, and that is worth checking once the codec changes.